The atmosphere test barely pins the model above sea level. At 1000 m it checks pressure only to within 0.02 of a rounded table value, checks no density there, and tests no higher altitude. A wrong exponent or constant could pass unnoticed. I want the test to tie temperature, pressure and density at a low and a high altitude both to the model's own formula and to the standard atmosphere's table.

Today StandardValues checks sea-level density, then at 1000 m checks temperature exactly and pressure against 89.88 with a tolerance of 0.02. Worked by hand from T = 288.15 − 0.0065 h, P = 101.325 (T/288.15)^5.2615 and rho = 3.4898 P/T, the 1000 m pressure comes out at about 89.863. That is already close to the edge of the tolerance. The check is also too loose to show whether the code follows the formula, and density above the field is never checked. An error in the exponent or in the gas constant grows with height, so a single point at 1000 m shows little. I am adding 5000 m, where the gap between model and table in pressure is larger.

Each altitude gets two kinds of check, run over a small table of rows. The first checks pressure and density against my hand-computed values to a relative 1e-9. That pins the implementation to the formula. The second checks the same quantities against the standard atmosphere's table to 0.2 %. That shows the formula is a fair model. At 1000 m the density sits about 0.16 % above the table's 1.1117, so 2e-3 still passes with room to spare. I use ratios, not absolute tolerances, because pressure in kPa and density differ in scale. Temperature stays an absolute 1e-9 check. The sea-level density check and the below-field check at −100 m stay as they are.